The "Sample size for comparing two proportions" and "Sample size for comparing two survival curves" tradeoff pages each build the same "choose a sample size… read the value… click for a report" instructions separately. The copies have already drifted in how they form plurals. I want one shared wording used by both pages, so the guidance stays identical and correct for every effect kind.

Right now `CSampleChiSquareCalc::WriteTradeoffPage` picks `Phrases[KindIndex()]` and writes the instruction paragraph itself. It makes the plural for "If you only care about larger …" by appending "s" through a `%ss` format. `CSampleLogrankCalc::WriteTradeoffPage` writes nearly the same paragraph, but in more pieces, and it takes its plural from its own `PluralPhrases` table. The "add an s" trick happens to work for the four chi-square phrases. It breaks for any phrase whose plural isn't regular, and keeping two copies of this text invites more drift.

I'll move the paragraph into one shared helper, `WriteSampleTradeoffInstructions`, that takes the singular and the plural phrase. That way each calculator passes its own wording explicitly and nothing is guessed by appending letters. For the chi-square calculator this means adding a `PluralPhrases` array next to `Phrases`, with four entries indexed the same way as `Phrases` and `ColumnTitles`. The helper needs to be declared where both classes can reach it, probably a shared base class, and that needs a look. The logrank hazard-ratio paragraph that follows stays where it is. A test should render each page for every kind and check the exact sentence, including the comma placement after "smaller …" and the plural form.